The document's lookup of icons by unique id can drift away from the real object list. This happens when ids change, when icons are pasted, loaded or renumbered, and when objects are removed. We want a check that the lookup always matches the objects after every such edit, so that stale entries are caught early.

The net document now keeps an icon index keyed by unique id. Code that wrote Header().uniqueId directly would go around that index, so id changes should go through SetUniqueId. The clipboard paste test only checks the new icons: their positions, the selection, the object count and the modified flag. Nothing confirms that the freshly assigned ids are indexed and that nothing stale stays behind. A paste of linked icons that hands out fresh ids is a likely place for the index to fall out of step.

I don't want to repeat the comparison in each test. I'll use one shared helper, test::IconIndexMatchesObjects, and call it right after each paste in the loop, before the final object count is checked. That way every repeated paste is checked, not only the last one. The same helper should also be used in the file open, hardware placement and document edit tests. The document edit tests are the ones that cover renumbering, removal, duplicate ids and LoadRecord changing an id in place.